A station URL that points to a playlist of nested playlists, each full of dead addresses, makes the player attempt a connection for every entry of every sub-playlist before it gives up. That is up to the per-playlist entry cap squared. Such stations should fail after a bounded, modest number of connection attempts in total, so a broken station stops hammering servers and fails promptly.

Today TryEntries walks the entries of one playlist and opens each through OpenAtDepth. It stops when the cancel token expires or an entry opens, and it skips any entry already in `visited`, which catches self-pointing and mutual playlists. kMaxEntries caps each playlist at 32 entries. The comment says the time-out bounds the tries anyway, but that is weak. A playlist of 32 playlists, each holding 32 distinct dead addresses, can still cost around a thousand connection attempts if the dead addresses fail quickly. The per-playlist cap does nothing to limit the total across nesting. I'm adding a station-wide limit, kMaxAddressesTried = 64. `visited` already gathers every address tried for the station, so its size serves as the counter and no new state has to be threaded through.

TryEntries breaks once `visited->size()` reaches the limit. This check lives in the same loop condition as the token check, so every nesting level stops. I update the constant's comment to explain this. The test builds a 40-entry playlist of `.pls` files, the i-th listing i dead addresses, up to 40. It expects the station to fail within 5 seconds and the total requests across all paths to be at most 64.